The grid's floating footer and search footer exist only as stubs. The footer panel paints nothing, and the search panel has no edit box, buttons or match-case box. The footer settings stop at visibility, height, style and hidden-row counting. The search footer offers only Visible and AutoThemeAdapt.

The footer should paint the grid's last row or a preview built from a column or a custom template, and show per-column hints. The search footer should be a working strip with a search edit where Return finds the next match. It needs find next, find previous, highlight and close buttons and a match-case box. Its captions, hints, button visibility, colours, font and search scope should all be settable, and every change should reach the grid.

Today TFooterPanel and TSearchPanel are empty TCustomControl subclasses built from a TComponent owner. They hold a border width and, for the search panel, a ColorTo that is stored without a repaint. TFloatingFooter keeps visibility, height, style and CalculateHiddenRows as plain fields. TSearchFooter keeps only two booleans. Nothing paints, nothing reacts, and the grid cannot hear about a search-footer change beyond the OnChange slot, which no setter ever calls.

Both panels need to read the grid: column widths, LeftCol, cell text, colours. So I will construct them from a TProStringGrid pointer and keep it, rather than digging it out of the owner each time. The footer panel gets Paint, CreateWnd, mouse handling and hint overrides. It works from a list of column rectangles: fixed columns first, then the scrolling ones from LeftCol. Painting, ColumnAt and hints all share that one list, so their geometry cannot drift apart. A hovered column is remembered in FHintCol so that CMHintShow can give that column's text. CMMouseLeave presumably clears it. Painting splits into the fixed-last-row case and the preview case. The bodies belong in grid/services/ProGridFooter.cpp, and the search panel's in ProGridSearchFooter.cpp.

The search panel owns its children: an edit, four TProGridButton instances and a TCheckBox. The edit is a small TEdit subclass. Return calls find next in KeyDown, and KeyPress probably swallows the character so no beep or newline follows. EditChanged enables the three action buttons only while the edit holds text, then raises OnEditChange. LayoutControls places the children and handles right-to-left by moving the edit. SetColorTo should now call Invalidate, since the gradient is painted.

TFloatingFooter's setters move out of line because they have consequences. Showing the footer with fsFixedLastRow turns the grid's last row into the footer row. Changing the column, custom template, colours or the hint switch must repaint the panel, hence a public Invalidate. The template rule is "<#n>" meaning cell n's text. I am writing it as a free function that takes a std::function for the cell lookup, so it can be tested without a grid. Its edge cases must be fixed in the comment and in tests. A tag whose content is not a number inserts nothing. An unfinished "<#" is dropped together with everything after it.

For TSearchFooter I am putting the values in one struct with defaults, so Assign can copy it wholesale. The defaults include AutoSearch on, Color clWhite, ColorTo clBtnFace, SearchColumn -1 and the English captions and hints. The font lives in a unique_ptr<TFont>, and SetFont goes out of line. Boolean setters go through SetFlag, which fires OnChange only on an actual change, because toggling a Show flag means a relayout. Strings, colours, SearchColumn and AutoThemeAdapt call Changed unconditionally, which is simple and cheap. The destructor moves out of line too, probably to keep the font ownership and any panel cleanup in the source file. The header now needs <functional>, <utility> and <vector>. The grid's constructor has to pass itself to the panels instead of an owner, and I still need to check every other place that builds these panels.

Tests should pin down several things. First, template expansion, including the non-numeric tag and the unterminated tag. Second, that the search defaults match the struct. Third, that OnChange fires once per real boolean change and not on a repeat. Fourth, that the buttons follow the edit text. Fifth, that ColumnAt returns -1 outside any column and maps points correctly when LeftCol is scrolled past the fixed columns.